Places can only be found today by the exact names in the places table. A user who types a place under another name it is known by, such as a former or alternate name, gets no match. We want these other names to resolve too, with a note saying which place was chosen. When a name could mean several places, the user should be told so instead of getting a silent first match.

Today LuoghiTabelle is built from the places table, the validity periods and `oggi`. Its name index m_nomi is built from the places table alone, so it knows nothing of other names. I want the constructor to take an alias table as well and pass it to m_nomi. I give it a default of an empty table, so existing callers that have no alias data keep compiling and keep working by place name only. The places and validity tables still have to outlive the object. The alias table need not, because the name index keeps what it needs from it. The header comment has to say this, or callers will guess wrong about lifetimes. The initialisation order still puts m_nomi before m_date, which uses it.

Callers change with this. CalcolaCampi and the code-matching check should report a lookup that went through another name, and an ambiguous name should give a message listing the candidates. Tests should check four things. An alias resolves to the right row. The default empty alias leaves behaviour as before. A temporary alias table does not leave dangling data behind. A name shared by several places is reported as ambiguous.